The command-line tools hold a sealed diary as a bare SQLite connection plus an optional key, while the store now deals in diaries and keys handed explicitly to each record source. The CLI's unlocked diary should carry the store's diary object, so that it goes through the same interface the windows use.

Today UnlockedDiary holds a std::unique_ptr<SQLite::Database> next to an optional DataKey. It forward-declares SQLite::Database and includes datakey.h by bare name. The store is moving its headers under store/ and putting a Diary class over the connection. Diary offers adopt, open, inspect, transactions and work limits. The per-path key registry in DiaryKeys is going away, and record sources now borrow a const DataKey pointer. So a CLI command needs a Diary it can hand to OpenResult, with keyOrNull() as the borrowed key. Holding a raw connection would force each command to rebuild a Diary.

I replace the member with a Diary value. Diary is movable, so the struct can still be returned by value. I change the includes to store/datakey.h and store/diary.h and drop the forward declaration. I also drop <memory>, since the struct no longer holds a unique_ptr. It probably needs <QVariant> as well.

What has to change: the code that builds UnlockedDiary must now make a Diary, probably through Diary::open or Diary::adopt. Every caller that uses .db must move to the diary. The comment changes too, so that it speaks of the diary and not the connection.

What a test should pin down: a sealed diary opened this way reads its texts through keyOrNull(). A plain diary gives a null key.